The POSIX backend can hold only one input file open at a time. Every open returns the same static object with its own read-ahead buffer, so a second open silently takes over the first one's descriptor and buffered bytes. The buffering also lives only in the Linux backend, which makes the walk behave differently per platform. The platform tables are filled by position, so two entries of the same type could be swapped without any warning. Each open file should get an independent handle, the backend should stay a thin layer over the system, and the tables should resist such mistakes.

Today `PosixOpenFile` stores the descriptor, the clamped size and the buffer cursors in one global `PosixFile` and returns a pointer to it. `PosixReadFile` serves reads of 16 bytes or fewer from the 64 KiB buffer when it holds enough bytes, and sends everything else through `ReadThroughBuffer`. `PosixSkipForward` first uses up what is buffered and then seeks past the rest. This works for a single forward walk, but a second open overwrites the first file's state. The buffer is also a POSIX-only optimisation that serves a walk pattern the backend should know nothing about.

I want the walk to own the read-ahead so that both backends can share it, and the walk code is moving to a reader for that reason. The POSIX file functions can then make direct system calls. A handle becomes the descriptor plus one, the same encoding the standard streams already use through `FdOf`. That moves `FdOf` up into the file section, and 0 keeps its meaning of "no handle". I considered keeping an array of `PosixFile` slots, but plain descriptors already give each open file its own identity with no fixed limit and no memory to manage.

The size is the one piece of state I don't want to lose. `fstat` already runs at open, so I cache that result for the most recently opened descriptor. `PosixFileSize` then calls `fstat` again only for some other descriptor. `PosixCloseFile` clears the cache when it closes that descriptor, so a reused descriptor number cannot pick up a stale size. The clamp moves from open to `PosixFileSize`, and a size of 0xFFFFFFFF or more is still refused with `EFBIG`. `PosixReadFile` becomes a single `ReadOnce` that may return fewer bytes than asked, with got set to 0 on failure. The walk's `FinishRead` already loops while reads keep bringing bytes, so short reads are fine. `PosixSkipForward` becomes a plain relative `lseek`.

Two smaller things fit here. The kernel-release parsing in `PosixGetVersion` has its own `ParseNumber`, and the formatter has one too. I'll use the shared `ParseDecimal` from the formatter's header for both. I still need to confirm it is declared there for narrow strings, because `uname` gives `char` text. I'll also rebuild the table in a `constexpr` function that assigns every entry by name, and do the same in the Windows backend. A swapped pair of same-typed function pointers then becomes impossible to write unnoticed. On POSIX, `systemFormat` stays null through value initialisation. For this to work, `Platform` must be a literal type, and the builder sits inside the anonymous namespace with the functions it names. I expect `g_platform` to be constant-initialised, but I should check that it does not turn into a dynamic initialiser.

Removing the backend buffer shifts a cost rather than removing it. Without the reader in the walk, every 8-byte chunk header would be a system call. So the walk's calls through `g_platform.readFile` all have to go through the reader, including the pad-byte and skip paths, and not only `ReadBytes` and `FinishRead`.

Tests should open two files at once and check that their reads and sizes stay independent. They should ask for the size of a file that was not the latest one opened, and call it again after a close followed by a new open that reuses the descriptor number. Other cases to cover: short reads and end of file reporting got 0, a skip followed by a read landing at the right offset, a file of 0xFFFFFFFF bytes or more refused with `EFBIG`, and a kernel release such as "5.15.0-foo" parsing to 5, 15 and 0. Another test should check that every table entry is set on both backends except `systemFormat` on POSIX.